The library tile's name label lets Qt guess the text format, so a video file whose name looks like markup (say "<img src=x>.mp4") gets drawn as rich text instead of the literal name. Separately, the "video file missing" banner is image-only. That leaves languages without a banner image and screen-reader users with no readable words. Names should always show as written, and the banner's message should be available as text.

In HomeSub::setVideoInfo I pass info->video straight to ui->labelName->setText. The label keeps its default text format, so Qt's auto-detection decides whether the string is markup. A file name is just text, so I set Qt::PlainText on the label before setting the text. Escaping the name would also work, but then m_fullName and the scrolling that uses its size would be working from a different string than the one shown. Fixing the format keeps the label text equal to the raw name. The existing poster test already compares labelName's text to "poster.mp4". I'll add a check there that textFormat() is Qt::PlainText.

The m_banner QLabel only gets a background image through its stylesheet, and only when an image exists for the language. I give it a translated tooltip, "Video file missing", which matches the words drawn on the images, and reuse that string as the accessible name so the two can't drift apart. I set it outside the image branch so every language gets it.